The Paradox table writer's entry point is still named with a leading capital, WriteParadoxTable. The rest of the store API is moving to lower-camel function names: packageTableFiles, fileExistsNoCase, slotField, loggingHistoryFieldDefs, shortTrendDataSet, checkVesselFolder and others. That leaves this one call out of step. Callers in tests, benchmarks and the demo-data generator have to remember which style each function uses. The writer should be called writeParadoxTable everywhere, with the same signature and the same behaviour. Every caller should be updated so the project builds and the tests still pass.

Today the public writer in the orv::store namespace is declared as WriteParadoxTable. It takes a path, the field definitions, a key field count, a nextRecord callback and ParadoxWriteOptions that default to empty. The definition just constructs a TableWriter and calls write with the callback. Nothing about what it does is in question. The problem is only the name, which no longer matches the lower-camel convention now used for the other store functions being renamed alongside it, such as loggingHistoryFieldDefs and slotField.

The straightforward fix is to rename the declaration and the definition together to writeParadoxTable and change nothing else about them. The parameter list, the defaulted options argument and the comment describing supported types and sizes all stay as they are. I could keep the old name as an inline forwarding wrapper or a deprecated alias to soften the move. But every caller lives in this project, so a clean rename is simpler and avoids two spellings living side by side. The compiler will catch any call site I miss, because the old symbol will simply not exist.

Then the callers. In the writer's own test file, every test that builds a table goes through this function and needs the new name. That covers the writeSample helper, the version and empty-table test, the code-page test, the bad-definitions test, the test that checks a failed write keeps the previous table, the AutoInc test and the many-small-memos test. The calls that are unqualified rely on the namespace being in scope. The qualified ones in other files, written as store::WriteParadoxTable, become store::writeParadoxTable. Those are one of the two benchmarks, the trend helper used by the import fixture, the merge-increment mismatch test and the demo data writer's writeParadox.

A few edge cases are worth a thought. In AFailedWriteKeepsTheTableThatWasThere the call sits inside EXPECT_THROW, and only the name inside the macro changes. The test still expects the throw on the sixth record, which repeats the first key. The empty-table call passes an explicit empty options argument, and the bad-definitions test wraps the call in try. Those shapes remain as written. I also need to search the whole project for any remaining references beyond the files I know about, such as tools or docs that mention the old name. A leftover reference in code fails to build, so that part is self-checking, but comments and documentation will not be caught that way.

While I'm in these files I'm not renaming test names or local helpers that are already lower-camel. The related renames in the other store functions go in the same sweep, so files that use both styles end up consistent rather than half converted.

For testing, no new behaviour needs pinning. The existing writer tests already cover versions, block sizes, empty tables, code pages, typed errors with no file left behind, keeping the old table on failure, AutoInc filling, and memo suballocation across several blocks. They exercise the renamed function directly. If the whole suite and the benchmarks compile and pass unchanged, that confirms the rename kept the signature and the default options intact.